etlan can only reach stations through a station file. It waits for answers with whatever time-out that file holds, and it shows every value as decimal plus hex, always taking the lower address as the low word of a 32-bit value. A quick read against one PLC therefore means writing a file first. Signed counters, BCD displays, IEEE floats and PLCs that store the high word first all have to be decoded by hand. I want `read` and `poll` (and, where it fits, `write`, `scan` and `warmstart`) to accept `--host HOST:PORT`, `--timeout MS`, `--format int|uint|hex|bcd|float` and `--word-order low-first|high-first`. Bad values should be refused with clear messages, and the help should explain all of this.

Today the option set for the driven commands stops at --trace, --csv, --json and --log, plus the bench options. The read help promises decimal and hex, 32-bit values joined with the lower address as the low word, and plain decimal under -q. Nothing lets a user name a target directly, change the answer time-out, or ask for another reading of the bits. The parsing side needs four new options, each with validation strict enough that a mistyped line fails with a message naming what the option takes. The Options struct gets matching fields: host, timeoutMs (0 meaning the file's own), format, wordOrder, and a derived highWordFirst.

For --host I write a HostAddress validator through tools::Check. The host text has to fit on a station line, so I cap it at 15 characters and refuse blanks, control characters, DEL and double quotes, since a quote would break the line etlan writes for the driver. I split at the last colon with rfind, so a colon inside the host cannot be taken for the port separator. A colon at position 0 or past 15, or no colon at all, fails. The port goes through tools::ToNumber with the bounds 1 to 65535. The message names both limits, so "at most 15 characters" and "a port from 1 to 65535" appear whichever part is wrong. I could have let the host through and failed later when the file is written, but refusing at parse time keeps the error next to the argument.

--host replaces the station file, so it has to exclude --stations. --stations is not registered for every command, so I look it up with get_option_no_throw before calling excludes, and I only do that when --host itself was added. --timeout reuses tools::Number(50, 10000), matching the range stated in the help. --format and --word-order both need "one of ..." checks, so I write a small OneOf validator that builds a readable list ("int, uint, hex, bcd or float", "low-first or high-first") instead of relying on CLI11's transformers, whose wording would not match the rest of the tool. --word-order keeps the text as given, and an each() callback sets highWordFirst, so callers get a boolean rather than comparing strings.

The Uses lists decide the scope. --host covers read, write, poll and warmstart. --timeout also covers scan. --format and --word-order cover only read and poll, because write takes values and never shows them. That means "--format" on write must produce "is for read and poll", "not for write". The help texts change too. read explains the formats, that a float tag read as a word is read as two words, that ranges are split into requests of 27 elements (13 for memory codes E and G), and what --host and --timeout do to the driver's file. poll's help covers the width-fitted live line, the per-round lines when not on a terminal, and the failure reasons it reports. The formatting itself (ValueFormatOf, JoinWords, ShowValue, RecordValue) and the poll messages are probably handled in the text and poll code. I still need to check that poll and read actually honour these fields.

Edge cases for the validators are a host without a port, a 16-character host, port 70000, a quoted host, and --host together with -s. For --timeout the boundaries are 49 and 10001, with both the separate and the "=" spellings.

The tests should pin each of those refusals to its message fragments, including the OneOf wording and the "not for start" and "not for write" scope errors. A passing line should check that --host, an abbreviated --timeo, --format float and --word-order high-first land in host, timeoutMs, ValueFormat::kFloat and highWordFirst.